When one of the FFmpeg libraries cannot be opened at run time, or lacks a function, the program prints a line to stderr and aborts. A missing or broken FFmpeg install therefore kills the whole application, or kelvane-cli, at the first media operation, and gives no chance to report the problem properly. The wanted behaviour is that only the operation needing the library fails, with a message in French that names the library or the missing function. The program should go on, kelvane-cli should end with an error status and its reason, and nothing should crash while freeing resources.

Today every FFmpeg entry point is a forwarding stub that resolves the real function through dlsym on a handle that LibraryHandle opens once, under std::call_once. If dlopen fails, or a symbol is missing, MissingFfmpeg prints "FFmpeg is not usable" to stderr and calls std::abort. The [[noreturn]] contract lets the stubs assume a non-null symbol, but the cost is that a missing libavcodec takes down the whole GUI process in the middle of whatever the user was doing.

I keep MissingFfmpeg [[noreturn]], but it now throws a std::runtime_error instead of aborting. The message, in French like the rest of the user-facing text, names the library. For a missing symbol it names the library with the function in parentheses, so the stubs stay as simple as before. I could keep std::call_once around the dlopen, because a throw out of the callable leaves the flag unset, and the standard guarantees that, not an accident. More to the point, I want a failed open to be retried: the user may fix the install and try again. So OpenLibrary takes a mutex, opens lazily, stores a handle only on success, and on failure hands back the dlerror reason through an out-parameter. It copies that reason into a std::string under the lock, because dlerror's buffer is per-thread and would not survive. The throw then happens outside the lock. Failures are not cached, so each later use reports the problem again.

Release functions need their own path: av_frame_free, av_packet_free, avcodec_free_context, swr_free, sws_freeContext, the unref and uninit calls, av_parser_close and av_buffer_pool_uninit. They run from destructors and cleanup paths, so throwing there would terminate the program, and those paths are also reached while an exception from the failed open is unwinding. If the library cannot be opened, it has allocated nothing, so doing nothing is correct. ResolveForRelease returns nullptr in that case. A second macro, KELVANE_FFMPEG_FORWARD_RELEASE, calls the real function only when one was resolved. One subtlety: the function-local static in each stub caches whatever it got the first time, including nullptr. A release stub first reached while its library is missing stays a no-op, even if the library later becomes openable. A non-release stub whose resolution throws is retried next time, because the static's initialisation did not complete. The release case is acceptable only if the library really cannot be opened half-way; I will note it rather than pretend it away.

For tests, I read the library folder from an environment variable, KELVANE_TEST_FFMPEG_FOLDER, and prepend it to the soname when it is set and non-empty. A test can then point it at an empty or crafted folder and check that a media operation fails with the message, that later calls fail again rather than succeed or crash, and that destroying half-built objects does not throw. The program never sets it.

Callers have to cope with the exception. kelvane-cli's main now wraps RunCommandOf in a try, prints "kelvane-cli: " plus the reason, and leaves the status at kFileError. The GUI's media entry points still need a look, to see that they catch std::exception and show it rather than let it escape a Qt slot.

cstdio is no longer needed. stdexcept and string come in for the exception and the message building.